The corrupt-words march test covers pointers out of the pool and leaf runs past the texture's end. It does not cover fetches that land just outside a texture at its far edge. One case is a brick at the node pool's last corner whose children mostly fall outside the pool. Another is a triangle whose first corner sits past the end of its row. Both marchers must agree that such out-of-range reads come back as zeros, not as the texels at or across the edge. Otherwise a quiet divergence between the marchers, or clamping, could go unnoticed.

AHandBuiltRoomWithCorruptWords already puts several bad words, each in its own cell, into testRoom: back-pointing internal nodes, a leaf run past the triangle-id texture's end, a reference to no triangle, and zero normals. It then calls expectSameOutputs from above and from inside the box. None of these hits the texture edges exactly. So a fetch that clamps to the edge, or wraps into the next row, is probably not told apart from one that returns zero. I want one more cell that does. At node 3,1,0 I put an internal word pointing at (last, last, last), with last = node_pool_dim - 1. Only one child of that brick is inside the pool, and the others must read as empty, not as the edge leaf word.

In that leaf I place leafNodeWord(7, 1, 1), whose id at row 1, column 7 is triangle_tex_size + 3, so about column 1027 of row 0. Its first corner lies past the end of the row, and it and the later texels could all wrap into row 1. I store a real floor triangle there with setTriangle, so a wrong read gives a visible hit instead of nothing. I should check that setTriangle writes that many texels without growing the vectors. The two existing viewpoints probably cross this cell, which needs a check. The comment above the test should describe the new cell and what must read as zeros.